The console keyboard and the terminal keyboard each carry their own copy of the logic that decides when buffered input, such as a lone Escape, has waited long enough to decode as complete. The copies can drift apart. Both poll paths should share a single rule, and neither should change how it behaves.

Today poll_console_keys first calls decode_input(false). Then, if session_state.input is still non-empty and milliseconds_since(session_state.input_time) is at least kEscapeDelayMs, it calls decode_input(true). poll_terminal_keys does the same thing with one extra condition: it skips the forced decode when holds_answer_start says the pending bytes begin the answer to the outstanding keyboard query. This is the same timing rule written twice, and only the terminal copy has the hold-back case. I want one shared helper, decode_pending_input, which probably lives behind console/linux/input_wait.h. It takes the decoder plus an optional predicate that returns true when the pending input must not be forced yet.

The console path passes nullptr as the predicate, because it has no query answer to wait for. The terminal path passes a small holds_answer_on_its_way function. I use a plain function here rather than copying the condition into each caller, so the escape-delay check sits in one place. The console file no longer needs timers.h. A test should check three things. Partial input is forced exactly once the delay reaches kEscapeDelayMs and not before. A null predicate never blocks the forced decode. A predicate that returns true keeps the input pending even after the delay has passed.